Blending a colour under an unpacked binary mask still chooses its 8-bit or 16-bit path with its own hand-written branch and range check. The other picture-memory dispatchers are moving to one shared way of picking sample types. This one should follow them so the dispatch looks and behaves the same everywhere. Results must not change: masks of 1–16 bits blend, other depths leave the picture untouched and return 0.

BlendColorWithUnpackedBinary returns 0 at once for an empty width or line count. It then works out the mask sample size inline: sampleBytes(maskBits) when maskBits is 1 to 16, otherwise 0. A size of 0 also returns 0 without touching the picture. A missing picture returns -4. It then builds the colour shades and calls blendUnderSamples with uint8_t or uint16_t through an if/else. The pattern works, but it duplicates what the shared dispatch header now offers. The other dispatchers in the component, storage and histogram code are moving to the shared dispatch helpers, and this function should match them.

I'll include LxPicMemDispatch.h in place of LxPicMemLoops.h. The range check becomes a helper, bytesUpTo16, and the if/else becomes a withSampleTypes<uint8_t, uint16_t> lambda that returns 0. I'll probably have to check that blendUnderSamples, colourShades and pictureMissing are still reachable through the new include rather than only through the loops header. I'll keep the early "bytes == 0 returns 0" check. If I left it out, withSampleTypes would probably return -2 for out-of-range depths, and that would break the documented no-op. Tests should cover maskBits of 0 and 17 (returning 0 with the picture untouched), and 8 and 16 blending as before.